The first menu (N1) of the main window has no entries for budgets or for recurring (scheduled) income and expenses. Users want to reach both from that menu, placed after the rule entries and before the recycle bin and trend items.

The main-window test pins the exact item order of each menu by object name and text. For N1 it currently expects "N50:明细规则…" to be followed directly by "N46:回收站" and then "N47:收支趋势". I need to insert two actions: a budget entry ("N58:预算…") and a recurring-transactions entry ("N59:定期收支…"). Both end in an ellipsis because each opens a dialog. They sit between the detail-rules item and the recycle bin, which keeps the import and rules group together ahead of the view items. I don't add a separator there, because none exists between N50 and N46 today.

The form definition needs two actions with those object names and texts, added to menu N1 in that position. They probably also need slots that open the new dialogs, which still need a look. The test should fix the names, the texts and the order. The other menus, such as N25, stay as they are.